The packed scan treats every opposite homozygote as the end of a shared stretch. The straightforward scan, however, can take a tolerant sharing rule that passes over isolated discordant SNPs. Because of that, the fast path cannot reproduce tolerant results. The packed pair and call-set scans should accept the same rule and produce the same cover and totals. Callers also need a way to count the opposite homozygotes over a range of SNPs in packed calls.

At present scanPackedPair and scanPackedCalls build each word's stretch ends as AA-against-BB either way round, ORed with the forced ends. Any opposite homozygote ends a stretch. scanPair is meant to be the reference, and it now takes a SharingRule and skips discordances that toleratedDiscordance passes over. Both packed entry points therefore take the rule as a trailing argument. Its default is a strict SharingRule{}, so existing callers behave as before.

Whether a discordant bit is tolerated depends on its immediate neighbours and on a count within `window` SNPs either side. That means a word's ends depend on the words before and after it. I compute them from three words inside the PairEnds helper and mask tolerated bits out of the discordant word before the forced ends are ORed in.

For allowed == 1 I smear neighbours across the window with 128-bit shifts. For larger allowances I popcount each candidate's window. The window sizes used must stay within one word either side; the tests use windows up to 63.

I also add countDiscordant over an inclusive SNP range of two call sets. The tests should check the cover against scanPair under random rules, around the word boundaries at windows 31, 32, 33 and 63. They should also check countDiscordant against a per-SNP count.